The engine's report of which posted states the render has not yet applied can be wrong. It keeps its own running tally, and that tally only resets when a post arrives while the mailbox is idle, or on settle. So after the render applies some posts but not others, the report can still include parts and "before" values from posts that are already applied. Callers that compare against or roll back to those values then act on stale data. The report should cover exactly the posts the render has not applied.

Today postState folds every post into waitingState_, waitingBefore_ and waitingParts_. It clears them only when mailbox_.idle() holds at the time of posting, and settle clears them too. statePending hands back that folded copy unless nothing is waiting or the mailbox is idle. The trouble is that "idle" is a coarse signal. While a stream of posts keeps the mailbox busy, the accumulation keeps growing across posts the render has already applied. waitingBefore_ then records the controls from before a post that is long gone, and waitingParts_ names parts that are no longer pending.

The engine already keeps unappliedStates_, a numbered list of the posts the render may not have applied yet, oldest first, each with its before, target and parts. It also has the statesApplied_ counter. I'll build statePending from that list and drop the separate tally and its three members. For each entry whose number is above the acquired applied count, later targets overwrite earlier ones. The before value for a part comes from the first unapplied post that touches it, which is why I mask with the parts gathered so far. It returns true only if some part is still pending. Settle no longer needs to clear anything here. I still need to check that settle and the render keep statesApplied_ and the pruning of unappliedStates_ consistent, since the result now depends entirely on them.

A test should post A and have the render apply it, then post B and check that statePending reports only B's parts with B's before. It should also post two overlapping states, apply neither, and check that the first one's before and the second one's target come back. Once everything is applied, the call should return false.